Several benchmark files each carry their own copy of the same connection setup. Each copy opens the run's database as SYSDBA on a UTF8 connection in dialect 3, starts a transaction, has an Exec helper for statements, and ends with a commit and restart under reader parameters. When this setup needs to change, every copy has to be edited, and the copies can drift apart. I want one shared connection setup that every benchmark uses. Each benchmark should state only its own tables, rows and transaction parameters.

Today this file's Connection struct opens its own TDACDatabase and starts its own TDACTransaction. It has its own Exec that builds a TDACQuery against them. Between creating CORE_ROWS and filling it, it commits and starts the transaction again. After the insert it commits, adds "read", "read_committed" and "rec_version" to TRParams, and starts once more. The navigation benchmark's NAV_ROWS connection repeats this almost word for word. The editing benchmark does the same except for its final parameters ("read_committed", "rec_version", "nowait"). OpenDatabase in the shared header already sets dialect 3 and opens a database, but it does not take care of the transaction or Exec.

I plan to put a base struct in the shared vbench header. Its constructor opens db and starts tr, and it provides Exec. It also gets a Restart that commits, appends any given lines to TRParams, and starts again. Restart with no arguments covers the commit between DDL and data. The header then also has to include Transaction.h and Query.h. I am choosing a base class over a free helper because the editing benchmark adds its own DataSet method that uses db and tr, and inheriting keeps those members reachable by name. Parameters keep piling up across Restart calls, just as they did before, so the order of the calls still matters. A test should check that each benchmark still builds its table with 100,000 rows, or 10,000 for EDIT_ROWS. It should also check that the final transaction carries exactly the parameters each benchmark asked for.